When a line that appends to an output file fails on its own, with a non-zero exit code or killed by a signal, the partial text it wrote stays in the file. Today only a line cut short by a quit is rolled back. This matters for the mention fetch: a page that hits the file size limit leaves half a page behind, so the file no longer holds only whole pages. Any unsuccessful append should leave a regular file exactly as it was before the line ran. Devices and pipes must still be left alone.

Shell::ExecuteAppending records whether the target existed and stats it, then runs Execute. After that it returns early whenever ended_ is false, so the truncation back to the earlier length only happens for a line ended by a quit. A line whose last stage exits 3, or that is killed with signal 9, or whose write is stopped by a size limit, exits with a code other than 0 but is not "ended". So it keeps whatever it had appended. That is the cause of the ragged last page in fetchMentions.

The smallest fix is to narrow the early return so it applies only to a line that was not ended and has exitCode_ equal to 0. Everything after that stays as it is: the stat of the target, the check that it is still a regular file, and the cut back to the old length. The alternative is to run rollback from each caller when its Outcome is a failure, but that spreads the same logic around. The header comment on ExecuteAppending and the comment in Window1::fetchMentions need to describe the wider rule, and the size-limit fetch test can become exact. It should expect every page before the one that did not fit, whole, and nothing of that one, instead of only a bound on the file size.

Tests should pin down three cases for a regular file. One is a failing last stage. Another is a kill -9 of the shell itself, where the exit code only has to be non-zero. The last is a file that did not exist before the line. Here I expect the rollback to leave it empty, probably a zero-length file rather than a missing one, and that existing branch is worth a look. A fifo target also needs a test, with a line that reads back its own write so nothing blocks. It must keep its output, report exit code 3, and still be a fifo afterwards, so the non-regular check keeps guarding it.